The constructor argument struct for the channel-switch user button handlers is named generically, so it does not say what it describes. It should be named after what it actually is, a switch description. That way the constructor and subclass signatures read clearly. Behaviour must not change.

Today CUIUserBtnHandlerChSw takes a nested struct called SSpec. It carries the drawer name, the SEL caption, the channel and bus groups, a kind mask and an optional formatter. A null formatter means OFF/ON. The constructor passes the groups and caption into m_lock and m_caption. It then sets the caption, the formatter if one is present, the kind mask and the target. "Spec" is vague next to everything else in the class. The struct really describes one switch, so I am renaming it SSwitchDesc and the parameter to desc. I am not adding an alias to keep the old name. A lingering alias would leave two spellings to maintain.

The member list and the constructor body stay exactly as they are. Only the names change. The header declaration, CUIUserBtnHndlChPreamp and CUIUserBtnHndlChParam all need matching updates. Every place that builds these handlers probably spells out the struct type too, so I still need to search for SSpec across the project. The test is simply that everything compiles and that the handlers still show the same captions and formatters.